When an app sits behind another app in the document area, its own tabs can still move. This happens when its run stops and its preview closes, or when one of its documents closes. Today that steals "current app" from the app in front, so the commands act on the hidden app. The app shown should stay current.

Today Adopt wires designEntered to SetCurrentAppDirect and codeDocumentEntered to SetCurrentApp, with no condition. Any designer or code tab becoming current inside an app's own dock site makes that app current. That includes tab changes the user never asked for. For example, stopping a background app's run closes its preview, and its site falls back to the designer or the events editor beside it, which emits the entered signal. The current app then silently becomes the one behind, and actions such as RunAppAction are judged against the wrong app.

I'll add a small query, IsShown, that checks whether the main host's DockSite currently shows the app's DockPanel. It is true when there is no dock site, so hosts without a document area keep today's behaviour. Both signal handlers act only when the app is shown. I am not suppressing the signals at the source, because the app still needs them to switch into or out of design view. Only the promotion to current is conditional.

Clicking the app's own tab still makes it current, probably through the existing activation path. Editors that used the current app for completion or storage now take their app explicitly.

Tests should pin down three things. A stopped background run leaves the front app in front and current. Entering a document or designer of a hidden app does not change the current app. After its tab is clicked, that app is current.